The tool-menu tests describe receiver session state in raw numbers. Protocol mode is a bare 0 or 1, the restart kind is a bare 2 or 0, connection is 0 or 1, and the dialogs each command is expected to open are window numbers like 104 or 123. The session now holds these as named protocol modes, named restart kinds and true/false flags, so the tests should express their expectations the same way. A reader should see which stream, which restart and which dialog a row means without a lookup table, and the tests must still compile and check the same behaviour.

In this test file, DialogRecorder records each opened window by casting its WindowId to int. The command table in EachCommandDoesWhatItsRowSays expects numbers such as 104, 117, 123, 102, 116 and 128. Most rows carry a protocol mode written with the integer constants kModeNmea and kModeVbi, plus a connected flag. FlagsAndTheEndOfTheSheet sets restartKind to 2 and expects it back at 0 after Stop. All of that leaned on ReceiverSession storing plain std::atomic<int>.

The session header is moving to typed state. There is an enum class ProtocolMode with Vbi and Nmea, and an enum class RestartKind with None, Hot, Warm and Cold. connected, restartPending, stopRequested and dualPortActive become std::atomic<bool>. The integer mode constants go away. menuOnActivation now takes bool and ProtocolMode, and the command thread's restart guard compares against RestartKind::None. The tests therefore stop compiling as written and have to speak the new types.

For the recorder, I keep the WindowId itself in a std::vector<WindowId>. Casting it to int and comparing against numbers would still work, but it hides meaning. Each expected number maps to a named window: ComPortSetup, UpdateFirmware, VbiLogSetting, About, SingleChannel and FsaModify. With names, a wrong expectation reads as the wrong dialog. In the command table, the Row fields become ProtocolMode mode defaulting to Nmea and bool connected defaulting to false. The existing 0 and 1 literals in the rows can stay, since they initialise a bool cleanly. The SCOPED_TRACE line can no longer stream the enum class, so I cast the mode to int there.

The activation table is different. It is a dense grid of numbers, and switching its mode column to enum names would swell every row. So I turn connected and dual into bool, keep mode as an int with a comment saying 0 is VBI and 1 is NMEA, and cast it to ProtocolMode at assignment. That cast is only sound because the enum keeps the stored setting's values of 0 and 1, which the header's comment promises. If that ever changes, this cast is where it breaks.

For restartKind, I set RestartKind::Warm before Stop and expect RestartKind::None after. I compare with .load() rather than the atomic directly. The int version passed the atomic straight to EXPECT_EQ. With the enum, a plain loaded value is probably the safer thing for googletest to compare and print on failure. The ToNmea and ToVbi rows and the StartLog VBI row still need to behave the same. VBI mode opens VbiLogSetting before the log event, and StopLog re-enables the opposite switch, so those expectations keep their menu states unchanged.

What the tests should pin down stays the same. Activation applies the first rule that holds, given the log, connected, dual-port and mode inputs. Each command raises its event, opens its named dialog, sets its menu state, baud or sort mode, or logs its message. Stop sets stopRequested and clears the restart kind to None. Unknown ids and the high word of the command parameter still fall through as before. The companion command-thread tests are adjusted the same way, and the other users of these session fields elsewhere in the project still need a look.